ProgramState currently owns the whole WindowModel, so the core program state cannot be built without TextMetrics and is tied to the UI layer. The status strip and the slot table also live in the wrong places. The program state should be usable without any window or text metrics, while the window keeps its grid, menus and captions.

Today WindowModel holds a StatusStrip (action label, buffer caption, opacity flag, progress label and bar) and the grid. ProgramState constructs the WindowModel from TextMetrics, and it also keeps the Disk descriptions, sources and base ID as loose arrays and flags. This forces the state to depend on window_model.hpp and on the metrics. I'm moving StatusStrip out of this header into its own state header so that ProgramState can hold `status` directly. ProgramState also gains a SlotTable that gathers the slot data, and it becomes default-constructible. The buffer-label colour constants leave this header along with StatusStrip. I still need to check where they end up and that their users keep compiling.

Because the grid reads the slot table, WindowModel now takes a SlotTable& alongside the metrics and passes both to GridModel. Every caller has to change with it. Code that touched state.window now goes through a WindowContext, as ctx.window. Status accesses become state.status, and base-ID accesses become slotTable.BaseId. The window must not outlive the SlotTable it references. A test should check two things: ProgramState builds without metrics, and ResetState still resets the status fields to "Progress" and 0.